The main window still reaches into the application delegate for everything it needs, so it can only be built against the full app and its sidebar and notices are tied to AppDelegate. The window should receive the services it depends on, in the app and in page tests alike, so its pieces can be tested and reused on their own.

Today ContentView is default-constructed, and its parts, such as FileListView, FolderImporter and the notice box, take an AppDelegate directly. I'm narrowing those dependencies to small interfaces: FileListHost for the sidebar and the folder importer, and NoticeSource for the notice box. ContentView then gets a bundle of these services at construction. An adapter object over the delegate supplies them. OrvintaApp owns one adapter instance, created once next to the delegate and parented to the app. I'm not having ContentView build the adapters internally, because that would keep the window bound to AppDelegate and undo the point of the split.

In this page test I build the window the same way the app does. I create the adapters over m_delegate, parent them to the delegate so they are cleaned up with it, and pass their services() to ContentView. The other page tests need the same edit. The layout test also has to follow AppLayoutManager to its settings header. A test should confirm that the window still shows its pages and that notices raised by the delegate still arrive. Drag and drop over the pages and the window should still import and open the dropped file.